When a message from the other process arrives and its handler posts an answer with CefPostTask, the answer waits for a separate turn of the main loop, which means another poll and another walk over every source for each reply. Answers should run in the same turn as the message that prompted them. They must still never run inside the handler that posted them, and they must keep their order with every other posted task.

In the UI-side OnUserMessage, and in the renderer's OnUserMessageReceived, the handler's posted tasks go onto the task queue, whose own GSource is only seen on the next iteration. The message source is WebKit's and runs at its own priority. I can't change its dispatch order, so I make the task runner learn that source the first time a message handler runs. I call FollowCurrentSource() right after CEF_REQUIRE_UI_THREAD. It takes g_main_current_source(), skips the queue's own source, other contexts and other threads, and attaches a follower at the same priority. Because the follower is attached later, it dispatches right after the followed source whenever that source's ready time has passed. This keeps posting order through the shared QueueDispatch.

The first message's answer still takes a turn, because the follower is attached during that dispatch. Calling FollowCurrentSource again is a no-op once a source is followed. The call belongs in the renderer handler too. A test should drive a WebKit-like ready-time source at G_PRIORITY_HIGH_IDLE. It should check that in each single turn the order is "handler returned" then "answer", that nothing is left pending afterwards, and that an earlier-posted task still runs first.